There is no way to save a window's picture to a file. Users want to take the chart, graph or list view of an open document and write it out as an SVG, PNG or PDF, for use in reports or other tools. The format should follow the file type picked in the save dialog, unless the typed name already carries a known extension, in which case the extension wins. Raster output should ask for a resolution, defaulting to 150 dpi, and the image should be sized to match the view at that resolution. The command belongs under File > Export....

The shell already offers print commands that follow the active MDI child and its first pane's ViewKind. The print tests use ChildFrames, FirstPane and UpdateCommandUI to drive them, and that same plumbing is what an export command needs. What is missing is a File > Export... command, ID_FILE_EXPORT. It should be enabled whenever a Chart, Graph or List frame is active, and it should write that pane's contents in a format the user chooses.

I will use the standard QFileDialog with one name filter per format: SVG Pictures (*.svg), PNG Images (*.png) and PDF Files (*.pdf). The dialog's selected filter decides the format by default. If the file name already ends in a recognised extension, the extension overrides the filter. That way "list.svg" saved under the PDF filter still comes out as SVG and not as a mislabelled PDF. A name without an extension gets the filter's extension added. An alternative would be to infer the format from the extension alone, but that fails for bare names and makes the filter list pointless, so the filter stays the primary input.

For PNG, a QInputDialog asks for dots per inch, starting at 150. The image width is the viewport width divided by the host's PixelsPerUnit, then scaled by dpi / 100. The output file's dots-per-meter must also be set, so other programs read the resolution correctly. If the user cancels either dialog, the export does nothing and shows no message. Vector formats skip the resolution prompt entirely. A write failure should go through the existing messages channel, the same way print failures do.

The new test needs to pin several things down. Each view kind must be exportable. The magic bytes must match the chosen format: "<?xml" for SVG, "\x89PNG" for PNG, "%PDF-" for PDF. The extension must override the filter. The prompt must default to 150, and when 300 is entered the result must be about 300 dpi. The PNG's width must be within a few pixels of the viewport width divided by PixelsPerUnit times 3. No messages may be shown along the way.

Since the dialogs are modal, the test drives them from a zero-delay QTimer. It selects the filter, emits filterSelected, picks the file path and accepts. A nested timer handles the resolution dialog.